The readers of Net_Profi.xml and the related project files each turn element text into an integer in their own way, so they can disagree on whether a value padded with spaces or line breaks is a number. All of them should accept the same padding and report the same failures.

Today one reader calls trim and then parse_int, and another uses xml::int_of. The readers are moving onto one shared file reader, so they need one shared rule for integers. XML defines whitespace as exactly space, tab, carriage return and line feed. I'll add a trimmer that strips only those four characters and a small wrapper that trims and then calls parse_int. That way every reader goes through the same rule. I'm not reusing trim because it is used for other kinds of text, and what it counts as blank still needs a look. Changing it could quietly affect callers outside the file readers.

Only the ends get trimmed, so "1 2" is still not a number. Text that is empty or all blanks trims to empty, which parse_int probably rejects. Other characters, such as a form feed, are left in place. Tests should check that padded values like " 12\r\n" and "\t-3 " parse, and that "1 2", text with only blanks, and a form-feed prefix fail.